On a desktop with no file manager and no program registered to open folders, clicking "Show in folder" after encoding or decoding does nothing useful. No window appears, nothing tells the user why, and they have to hunt for the output files themselves. When nothing on the desktop can show the folder, the user should get a message that says so and gives the folder's path so they can copy it. Desktops that have a file manager, or any program that opens folders, should behave exactly as they do now.

Right now the status line's showInFolderClicked signal goes to a lambda that calls OSUtil::ShowInFileManager(m_runs->outputs()). That call forwards to Platform::ShowInFileManager. When org.freedesktop.FileManager1 is on the session bus, the test expects one ShowItems-style call for a batch with one file selected. When it is not, the test expects the folder to be opened once through the "file" URL handler. That fallback trusts the desktop to do something with a folder URL. On a bare desktop nothing is registered for folders, so the click silently goes nowhere.

The fix is to let the caller learn that nothing can show the folder. I will give ShowInFileManager a second parameter, a std::function taking the folder, and call it in that case. It defaults to empty so other callers keep compiling and behaving as before. The header gains <functional> and a comment saying when the callback fires. The platform side probably decides by asking xdg-mime which program handles folders and treating an empty answer as "nothing". That part is still to be written, and I need to check how it orders the bus check and the xdg-mime query.

The message itself belongs in the window, not in platform code, because the wording needs tr() and a parent for OSUtil::ShowMessage. So the lambda becomes a showInFolder member on ZRNSoundEncodeDecode. It passes a callback that shows a message naming the folder on its own last line, after a newline, so the path is easy to copy. The callback captures a QPointer to the window, not a raw this. The platform code may answer after a process or bus round trip, and by then the window could be closed. QPointer lets it simply do nothing in that case.

Edge cases. The callback gets one folder per call, so if outputs span several folders the user may see one message per folder. That matches "once per folder" in the header comment. Where a file manager is on the bus, or xdg-mime names a handler, no message may appear at all. Where the handler is used, the folder must still open exactly once, not once per output.

The test needs to control what xdg-mime reports, so the test case owns a QTemporaryDir of commands and prepends it to PATH in initTestCase. Each data row then writes a tiny executable xdg-mime script that echoes the row's handler: empty, or thunar.desktop. The data gains a folderHandler column. The old "none" row splits into two: one with a handler for folders, which still expects m_openedFolders to hold the sounds folder once after a short wait, and one where nothing shows folders. Before clicking, the test arms AcceptNextMessage with a MessageSeen.

In the nothing-shows row, the test waits for the message to be answered, checks that its text ends with a newline followed by the sounds folder path, and checks that no folder was opened. In every row it compares answer.answered() with !fileManager && folderHandler.isEmpty(). That pins down that the message appears exactly when neither path is available, and never alongside a file manager or a folder handler.